Today lystora-list ignores Lystora's stored settings. It always needs SOURCE_DIR and TARGET_FILE, and any option it doesn't get falls back to a fixed default. A user who already set up a list in the window can't just rerun that list from the command line. Wanted: whatever the command line leaves out is taken from the stored settings. With no paths given, the stored source folder, target folder and list name are used. On/off options should also have "off" forms that can override a stored "on".

Right now the header declares the CliText messages the tool prints: usage, try-help, missing paths, bad type, bad list language, the yes/no hint, not-replaced and progress. NeedTwoPaths covers the case where the two paths are missing. Once stored settings fill the gaps, a user can give no paths at all. If nothing is stored, that call needs its own message, and it should name the settings file (%1) so the user knows where to look. NeedTwoPaths then narrows to the case where only one of the two is given. Adding no-forms such as --no-ext against --ext, or --text against --html, opens the case where both forms come together. That gets a Contradiction message naming the two options as %1 and %2.

Both new entries need French and English texts in the table next to the existing ones. The usage text also has to describe the optional paths and the new options. Tests should pin down four things: the no-paths run with empty storage, a single path, each contradictory pair, and that the stored values are actually used.